The animation viewer's preview is hard to read in three ways. Nothing shows which pixels of a frame come from the currently selected background slot. The preview is always drawn over a plain background, so dark or transparent content is hard to make out. Slots the animation never uses look the same as slots it does use in the slot list. Holding H should highlight the selected slot's pixels in the preview. Pressing B should toggle a grey preview background. Unused slots should be shown dimmed.

At the moment, compose_screen draws the frame at its zoomed position, and transparent entries stay at colour 0. In the slot list, every slot's text and swatch is drawn the same way whether or not the animation uses it. handle_keys probably ignores H and B. I want the view state to carry a per-slot usage flag, something like glb_view.used_slots sized BG2_SLOTS, plus a highlight flag and a grey-background toggle. compose_screen should read these flags and leave the palette alone. That keeps the exported output unchanged and puts everything in the display path.

I make B toggle on key press rather than while held, because a background the user has to keep a finger on is useless. The test presses and releases B before a single handle_keys call, so the press has to be latched even if the key is already up when keys are polled. H works as a hold. The highlight colour can alternate between magenta and green so it stands out against any palette. The test therefore accepts either colour, and it also checks that magenta is not there before H is held. An unused slot's swatch is drawn at half of its gradient colour, so 200/100/50 becomes 100/50/25, and its label is drawn in grey.

The test builds a 10 by 10 frame at zoom 100 placed at (145, 220), with entry 4 (slot A1) at (1, 1) and slot A4 marked unused. It checks four things. First, a transparent pixel stays 0 until B is pressed. Second, after B, the grey of 128 reaches both the frame area at (149, 224) and the far corner of the preview at (299, 449). Third, H marks the slot pixel at (146, 221). Fourth, the A4 swatch on text line y 75 is dimmed.